The page class carries a test-only symbol-build counter on its symbols job, which exists only so one syntax test can tell that the symbols thread ran. That counter should go. The fold-range test should instead wait on the fold ranges themselves, which are what actually matter.

Right now RPageSymbolsJob::BuildSymbols calls m_page->BuildSyntaxRanges(kind) and then bumps an atomic builds counter. TFormEdit::GetSymbolBuildCount reads that counter through a static_cast of symbolsJob, and it returns 0 when there is no job. Nothing in the product uses it. Its only purpose is to let the PageSyntax fold test poll until at least one build has happened. That puts test plumbing into the page's public surface and an atomic into the job. It also proves less than the outcome the test really cares about.

I'll drop the counter and the getter, leaving BuildSymbols as a plain forward to BuildSyntaxRanges. In the FinishedParsesRefreshTheFoldRanges test, the wait loop should keep going while FoldsPending is true or while FoldsOf on the highlight state does not yet equal the expected {11, 15, 0}, with the same 5000 ms limit. After the loop it asserts equality with that expected value. That pins down the observable result, not the mechanics.

One risk: a page whose correct folds are empty would pass immediately. This test expects a non-empty fold, so that case doesn't arise here. The header declaration of GetSymbolBuildCount also has to go, and I still need to check for any other callers.